In the retained view, a page that is added or loaded right after another page was deleted can show the deleted page's kept content instead of its own header, footer and graph. Every new or loaded page should record and show its own content.

The retained view keeps recorded content per page and reuses it when painting. The cache is probably keyed by the page object's address. When a page is deleted and a new one is added, the allocator may place the new page at the same address. The cache then treats the newcomer as the old page, so nothing new is recorded and the stale header, footer and graph get drawn. Loading a document probably hits the same path.

I would rather evict a page's entries when the page is deleted or the document is loaded than compare content on every paint. I still need to check every place where pages are created or destroyed.

The test selects page 1, paints, deletes the current page and notes the recordings count. It then adds a graphic page, paints, and expects exactly three more recordings: header, footer and graph. Address reuse is not guaranteed, so the test only proves the fix when the new page happens to take the old address.